Some function names in the codebase start with a capital letter, for example UserPermission's Key() and the shared ErrorText helper, while most functions start lower case. Callers cannot predict which form to use, and this slows down reading and writing code. Function names should follow the lower-case-first convention throughout, and behaviour should not change.

In this file, UserPermission::Key() builds the parameter key from the entry's KeyPrefix in permissionTable() and the permission Code. loadPermissions uses it to read whether a right is denied, and buildPermissionString uses it to write granted or denied. getUserPermission calls ErrorText(e) to fill the failure text when a right cannot be read. Both names break the lower-case-first style that most functions follow, so I rename them to key() and errorText(). This is a rename only. The logic stays the same, including Code >= 1 && !Allowed choosing PermissionDenied.

ErrorText is declared and defined in a shared header and source and is called from many places: the update window, the card dialogs, tests. The declaration and every call site have to change in the same step, or the build breaks. I also still need to look for every user of UserPermission::Key() outside this file and update them. The same pass covers other capitalised members such as SetCell, PageCount, GetVersion, IniFile, Insert, Edit and SaveAs. Since behaviour does not change, the existing tests only need to compile and pass under the new names. No new assertion is needed.